When a download's expected size is known, a server can still send far more than that. It may announce a huge Content-Length, claim the whole file in a 206 Content-Range and then keep streaming, or send an endless body with no length at all. Today the restartable HTTP download has no test proving it stops at the stated size. The wanted behaviour is that such a transfer fails with a size mismatch, whether the overrun shows in the head or only in the body. No final file or hash file may be left behind, and the work file must not keep the surplus.

The restartable handler is set up with a stated size, 1000 bytes in the test. FetchWithSocketClient then drives a download against a URL. The existing tests cover cut and resumed downloads, but nothing feeds the handler a peer that never stops. So I can't show that reception ends near the stated size rather than running until the peer gives up. Disk use and time both depend on that. The overrun comes in two shapes. Either the head already contradicts the stated size, through a Content-Length of 4294967296, or it gives no length and the body just keeps coming. I'm probably going to need the checks in both places: refuse at the head when the announced length exceeds the expected size, and count body bytes against the expected size while receiving.

For the test I'll use a shared EndlessPeer support helper, also used by the client, manager and tool tests. It takes a raw head, repeats a 64 KiB piece up to a 64 MiB cap, and reports BodyBytesSent. I'll cover four heads. One is HTTP/1.0 with no length. Two are a 206 whose Content-Range says bytes 0-999/1000, one with an endless body and one that also carries a far larger Content-Length. The last is a 200 whose length is beyond the file. Each must throw HttpRestartableSizeMismatch.

I also want to bound what the peer actually sent, below 16 MiB, which pins down that the client closes early and doesn't drain. After closing the handler's files, file.bin and file.bin_hash must be absent. The work file is the edge case. When the head is refused before any body arrives, the fresh start leaves an empty file.bin_tmp. So the check accepts either no work file or one of size zero, which still rules out keeping the surplus bytes.